When the board probe reads the PCI 8605 id byte (0x27) through the port driver and the CH365 bridge library is not loaded, the board still lays out its register map. Later digital and analog operations then read and write low system ports, such as the PC's DMA controller. The probe also reports such a card as found even though it cannot be driven. Separately, failed port transfers go unnoticed. The wanted outcome has three parts. An unusable bridge card is reported and left alone. Failed transfers are counted. The server status shows when the card stops answering.

Today `Configure` calls `SetMap(typeCode, base)` for every type as long as the bridge check passes. For 0x27 with no bridge library, the map is filled with bridge offsets. `In`/`Out` then send those through `PortReadByte`/`PortWriteByte` as if they were real port numbers, which lands on ports 1, 4, 5 and so on. Only `InitBridgeCard` was skipped. The fix is to return early for 0x27 when `BridgeLoaded()` is false, before `SetMap`, and to trace why. That leaves the map as it was, the same as for an unknown type. After that guard, the 0x27 path always has the bridge, so the `InitBridgeCard` condition collapses to the type check.

The probe side needs matching treatment. Otherwise `ProbeBoard` would still record a PCI 8605 whose map is unchanged. That belongs in the probe code, by skipping the bridge type when the library is absent. I would rather not hide it inside `FindBoardType`, because other callers presumably still need the name.

For transfer health, the port functions now return bool, and `In`/`Out` count failures in `m_failed`. That count should only rise when there is a handle (`m_port`). A closed device is not a card that failed to answer. `PortLink()` forwards to the backend's atomic counters, so the server's once-a-second status publish can read them from its own thread. This holds only because that same thread opens and closes the board.

Tests should pin three things. A 0x27 card without the bridge gives no board and causes no access to ports below 0x100, even after explicit digital reads and writes. A read past the device file returns false and marks the link lost. A later good read clears the lost flag but keeps the loss count.